Our embedded Lua layer can lex and parse scripts, but it cannot run them yet. The shared state only carries what the compiler needs. There is nowhere to keep a call stack, per-thread hook settings, open upvalues, a registry, collector bookkeeping, or the full set of metamethod names. We want the thread and global state to hold everything an executing interpreter needs: calls, hooks for the CPU budget, error handling, coroutine resume, and garbage collection. Then the coming virtual machine, the collector and a "lua" tool command can run real cartridge code on top of the existing front end.

Right now global_State holds the allocator, string table, seed, memory-error message, the tab/line mapper and the main thread. Its tmname array has a single slot that only stands in for the metamethod names. lua_State has its stack, the nny and nCcalls counters and errorJmp, and nothing else. That is enough for the compiler, but the interpreter, the collector and the CPU limiter all need state with nowhere to live. The limiter installs a count hook and yields from it, and the VM code calls isLua(L->ci) and luaD_call.

I'm putting the bookkeeping in the existing structs rather than in a separate side structure. The other new code reaches it through the usual G(L) and L->field paths: luaM_realloc_ checks L->ci, g->gcinprogress and g->gcblocked before an emergency luaC_fullgc, and luaD_checkstack uses L->ci being non-null as the sign that the engine is running and frames must move with the stack. A separate struct would mean extra indirection in every one of those places.

CallInfo goes in as a doubly linked frame record. It holds func, top, nresults and callstatus, and a union that splits into Lua frames (base, savedpc) and host frames (continuation k, ctx, old_errfunc, old_allowhook, status). The CIST_* bits record how the frame was entered. CIST_YIELDED and CIST_HOOKYIELD matter because the CPU limiter yields from inside a count hook. tmname grows to ORBO_TM_COUNT (17), which has to match the TM_* enumeration the tag-method code defines; I should check that. The global side also gains the collector lists (gray, weak, ephemeron, allweak, finobj, tobefnz), the threshold and estimate, gcpause and gcstepmul, the open-upvalue list head uvhead, the registry, panic, and the per-type metatables. gcblocked is an int count rather than a flag, so nested "not anchored yet" regions can stack.

On the thread side I add ci, the embedded base_ci, oldpc, the hook fields (hookmask, allowhook, basehookcount, hookcount, hook), openupval, gclist, errfunc, and a resuming byte for lua_resume. Everything starts zeroed or filled in luaE_vminit, which lua_newstate calls after luaX_init, and luaE_vmclose tears it down before close_state. Until vminit runs, L->ci has to be null so that the compiler-only paths (plain stack doubling, no emergency GC) keep working. I need to confirm the state constructor zeroes it.

A test should build a state and check that it reports no running engine before init. Then it should run a script through the new lua command with a hook count set and confirm the yield-from-hook resume works. A script that allocates under a tight allocator should recover through the emergency collection instead of throwing right away. Deep recursion should grow the stack and keep upvalues and frames valid.